When the stream receiver reports that the incoming serial data contains nothing valid, the status bar is wrong today. It shows "Speed Sensor detected" in green, because any status other than "data OK" is treated as a speed sensor. The user is told everything is fine when the link is actually receiving garbage. The receiver's no-valid-data condition should instead appear as a red "No valid serial data" message, translated like the other status texts.

Separately, the device link should be able to tell the port selection to forget the stored port.

Right now the Status callback on FReceiver->Receivers compares against SerialDataOK. Every other status value goes to the else branch and shows IDS_SPEEDSENSOR in StatusGreen. That was fine while there were only two states. The receiver now also reports a no-valid-data condition, TStatus::NoValidData, and it falls through to the else branch, so the user sees a green speed-sensor message for a broken link.

I'll replace the if/else with a switch that has one case per enumerator, each with its own ShowStatus call. NoValidData maps to a new IDS_NOVALIDDATA entry shown in StatusRed, the same colour as the buffer-full warning. A switch without a default case lets the compiler warn if TStatus grows again, which avoids the silent catch-all that caused this bug. The new string goes into kStreamStatusTexts with French, German and Italian text. The existing entries leave those slots null.

I'm also adding ForgetPort on TDeviceLink, which forwards to FPortForm->Ports().ForgetPort(). It needs a declaration in the header, and the ports object needs that method. I still need to check what it clears and who calls it. A test should feed each TStatus value into the Status callback and assert the text key and colour. The most important case is NoValidData, which should give IDS_NOVALIDDATA in red rather than the speed-sensor text. The test should also check that the key resolves in every registered language.